The format list in the `ACancelInsideAFileStopsItBetweenRowBands` test of the `ExportSet` suite is wrapped in a way the project's formatter disagrees with. Running the formatter therefore produces a spurious change in this test. The loop should match the formatter's output so formatting checks pass and diffs stay clean.

The range-based for loop in the test iterates over an initializer list of five `HeightmapFormat` values: asc, png16, r16, exr and obj. Right now the list is aligned under the opening brace after `format :`, with two continuation lines. That is probably not how the configured formatter lays it out given the column limit. I want the loop header to break after the colon and indent the braced list on its own lines. The formatter's output would then match the file and stop flagging it.

This is whitespace only. The set and order of formats stay the same, and so does the loop body that builds `file` from `heightmapFormatName(format)` and sets `settings.splatMapFile`. I won't reformat by hand in some other style, because the point is agreement with the tool. No test behaviour changes, so the test needs no new assertions. It only has to still compile and pass.